After a settings file is loaded, the GPU-voltage slider has no reliable way to show the loaded "Gpu3DPerformanceVolt" value in its own units. The slot-7 controller's slider counts codes, while the file stores millivolts. Loaded values should land on the slider correctly. A value should be ignored when it came from a different kind of board, or when this board's voltage device cannot take it.

Today the settings file's voltage handling decides per GPU, through a chain of card-device slot checks (slots 2, 3, 7, then P-state 2.0), what a voltage key means. It converts controller codes with a local CodeToMillivolts/MillivoltsToCode pair using the fixed formula c × 12.5 + 450. The loaded record keeps the raw key value, and nothing remembers which GPU's section supplied it. A caller wanting a slider position therefore has to guess the units, and a slot-7 board would put millivolts onto a slider that expects codes. I'm moving the slot decision into one VoltageKeyDeviceOf helper and using the shared CodeToWholeMillivolts, so the read and write paths agree on the conversion. I'm also adding a private DeviceVoltage that turns a key value into what the device takes, returning none when it can't.

LastLoadedVoltagePosition(gpu) builds on DeviceVoltage and returns an optional. It gives none when the key was absent, and none when the requesting GPU's device differs from the one that supplied the value, which lastVoltageGpu_ (initially -1) lets me check. It also gives none when the value doesn't map, such as millivolts with no code. I'm not doing the conversion in the dialog, because the mapping depends on which device kind the file was written for, and that knowledge lives here. The function isn't const, probably because the slot-2 register lookup can trigger a legacy clock read. Tests should pin down slot-7 millivolts mapping back to the right code, the slot-3 byte passing through, an absent key, a mismatched board, and an unmappable value.